The main window's members still carry names that hint at something other than what they are. The File, Feed and Help menus are called File1, Feed1 and Help1, and the reading pane is called WebBrowser even though it is a TReadingPane that only creates a browser when a page is shown. Its handlers are named after old browser events too. Anyone reading or testing the window has to translate these names in their head. I want clear names throughout the window and its tests, while the language files go on translating menus and captions exactly as they do now.

Today the window declares QMenu members File1, Feed1 and Help1 beside a sensibly named LanguageMenu. It also declares a TReadingPane* called WebBrowser. CreateMenus fills the three menus through make, which takes an object name and a caption. CreateWidgets builds the pane inside SplitterV. The destructor blocks signals on TreeView, SplitterV, WebBrowser and TrayIcon before teardown. The comment in the header explains the naming: the components are "named as the language files name them". So the odd names were following the object names that translation looks up.

The real coupling, though, is to the objectName string, not to the C++ member name. That means I can rename the members to FileMenu, FeedMenu, HelpMenu and ReadingPane and still pass "File1", "Feed1", "Help1" to make. ReadingPane can likewise keep setObjectName("WebBrowser"). Renaming the object names as well would silently break every language file, or would force edits to each one. Nothing in the request asks for that, so the strings stay exactly as they are. The rename is purely about what the code reads like.

The same reasoning covers the pane's handlers in the header. WebBrowserBeforeNavigate2, WebBrowserDocumentComplete and WebBrowserStatusTextChange become BeforePaneNavigates, PaneDocumentComplete and PaneStatusTextChanged. Their definitions and the connect calls that bind them live in other parts of the window's code, and those still need a look so that every reference moves together. The signature of BeforePaneNavigates keeps its address and cancel-by-reference parameters, so callers only change names.

Other places use these members directly, and all of them must follow. ConnectNotifications loops over the Feed menu and PopupMenuFeedList to insert the notification action after Copy URL. ConnectAccounts inserts ActionAccounts into the File menu ahead of ActionOptions. A screenshot or run helper connects to the pane's NavigateComplete. A page-waiting test helper derives its pane type with decltype on the member. The main-window and item-store tests read menu titles and call RequestPageText, Marks, LocationURL and BrowserFailed on the pane. In this file, the destructor's initializer list has to name ReadingPane, or the window would not build. So would the final MainMenu->addMenu loop over the four menus.

One thing needs care. LanguageMenu already has the same name as its object name, so it stays untouched. The three renamed menus now differ from their object names, and that is intentional. I should leave nothing like a second lookup by member name. I also need to grep for any stray use of the old identifiers in code that is not obviously tied to the window.

For tests, the existing expectations are the right pin. A fresh window must still show "&File" for FileMenu's title. After switching to German it must show "&Datei", and a restarted window must still come up in German. That shows the translation lookup still finds the menu by its unchanged object name. The reading-pane tests must still see NavigateComplete, the page text and the target mark through ReadingPane, which confirms the pane is wired the same way. A build that compiles without any of the old names is itself a check that no reference was missed.